When the uncertainty passed to the rectangle-growing routine is unbounded, for example infinite, the grown rectangle's origin stops being finite. That breaks the enclosing rectangle and the sub-model tool's region of interest. Growth should be capped at a finite amount far larger than any image, so the result always stays finite.

vfGrowByUncertainty grows r on each side by the half extent, in pixels, of the uncertainty region mapped through imageFromClient. That region is an ellipse in mode 1, a rectangle in mode 2, and nothing in any other mode. The growth has a lower bound of margin but no upper bound. An infinite xUncertainty or yUncertainty therefore gives an infinite half extent, and the origin moves to minus infinity, or probably NaN once infinity is subtracted from infinity. Callers such as vfEncloseRect and the sub-model region of interest then carry that non-finite value forward. Rejecting unbounded uncertainties is not what I want, because "anywhere" is a legitimate input. Clamping the growth is.

I am adding a public constant kVxMaxUncertaintyGrowth of 2^40 pixels. It is a power of two, so it is exact in a double, it is far beyond any image, and it is small enough that origin minus growth stays finite. The documentation now says the growth is at least margin and at most this constant. The implementation has to apply the clamp after the margin maximum. A NaN from infinity times zero in the transform also needs a look. Tests should pin down that infinite uncertainty gives finite coordinates, that ordinary values are unchanged, and that a huge margin is also capped.